The description-query identifier, 24114, is written out as a private constant in more than one place: in the golden test and in the library's parameter code. The register-access and pass-through bases are also defined twice. These copies can drift apart unnoticed. There should be one public definition that both the library and the tests use, so a query identifier cannot be wrong in one place while correct in another.

Today the golden test in ParameterListWithStartupValues keeps its own kDescriptionQuery = 24114 in an anonymous namespace. The library has kDescriptionQueryId with the same value in the parameter table header, used by setDispatch, getDispatch and isReadOnlyId. Two source files each also define kRegisterAccessBase and kPassThroughBase. Nothing ties these copies together. If the identifier changed in the library, the golden test would go on sending 24114 and fail in a way that does not point at the cause.

I am moving the identifier into the public header pellvane/parameters.h as PV_DESCRIPTION_QUERY. A host-facing name like that is something a client can use as well. The test includes that header and drops its local constant. Inside the library, the code compares against kDescriptionQuery, which probably comes from host/ErrorCodes.h, now included by the table source. I still need to check that it has the same value as the public macro. The golden output must stay byte-identical, since the query value does not change.